If another X client deletes the mark Veloquill leaves on the root window while the same X server keeps running, the next run takes its journal for one written on a server that has since ended. It then throws away the device originals it should put back, and the changed settings stay in place. A journal from the running server should still be recognised, and the mark should be restored on the root window. A single malformed or impossible property in an entry should also no longer make the whole device's originals unusable.

Today `serverMark` reads a `_VELOQUILL_SERVER` string from the root window. When asked to create and nothing is there, it writes a fresh UUID. `loadJournal` reads the mark without creating one and hands it to `m_journal.load`. There the journal's `server` field is compared with it, and any mismatch counts as the server having ended. `journalOriginals` creates a mark only when `m_serverMark` is empty, so a mark that disappears later is never rewritten. The root property is the only evidence tying a journal to the running server. Any client can remove it, for example a test driver deleting a root property. After that, the next run compares the journal against an empty string and discards entries that are still perfectly valid.

The root mark alone cannot settle the question, so I want a second, independent sign of the server process. `serverProcessMark` reads it once at load. `compareServerMark` weighs the journal's recorded mark against the root window and that process sign and returns a `JournalServer` verdict instead of a plain string equality. The journal code will parse the outer document separately into `JournalText`. So I let `m_journal.load` take a callback that receives the journal's mark and answers with the verdict. When the answer is `JournalServer::Same`, I adopt the journal's mark as `m_serverMark` even if the root window no longer carries it. That way the same id is what gets written next.

On the writing side, `journalOriginals` should stop trusting a non-empty `m_serverMark`. `claimServerMark` checks the root window every time and puts the mark back if another client took it away, keeping the process sign alongside. The alternative of minting a new UUID whenever the property is missing is exactly what loses continuity, so I avoid it. With the root reads and writes moved out, this file no longer needs `QUuid` or `Xatom.h`.

Validation also changes granularity. `journalEntryFault` rejected a whole device for any bad property: one not in `rememberedProperties`, one named twice, a type, format or count mismatch, or an impossible value. I replace it with `journalPropertyFault`, which judges one `JournalProperty` and returns a short reason without the quoted name. The journal side can then skip just that property and describe what was dropped. The "named twice" check no longer lives here. I still need to confirm the journal parser catches duplicates itself, since dropping the `std::set` removes it from the X11 side. The custom-points exception to the count check stays as it was.

The cleanup of devices removed while no run watched changes too. I collect the missing ids into a `std::set<int>` and pass them to `forgetRemoved` in one go, instead of calling `forget` per id and name while walking `devices()`. Presumably this lets the journal be rewritten once. I should check that `forgetRemoved` keys on ids in a way that cannot hit a different device that reuses a name.

Tests should pin down the following cases. First, a journal is written, the root property is deleted through `deleteRootProperty`, and the next load still restores the originals. After the next record, the root window again carries the journal's original id, not a new one. Second, a journal from a genuinely different server is still treated as ended. Third, an entry with one unknown or out-of-range property keeps its other properties. Finally, devices that vanished between runs are forgotten.